Two things go wrong when the program really runs. First, if the remembered-state file in the profile folder is missing, picking a language restarts the program, but the choice is lost: the new process comes up in the old language. The save quietly skips a file that is not there. Second, a page layout whose panel has a far-off Left or Top (say 99999 or -99999) places that panel where the page cannot show it. Wanted: the language choice survives the restart even without the file, and such a panel lands wholly on its page. Both need end-to-end tests on the running program.

Today `SavePreviousSet` gives up with 1 when `QFileInfo(path).isFile()` is false, so a missing PreviousSet.RQX is never created. A language click closes the program and starts it again, and the new process reads nothing and falls back to English. The save is being changed to create the file when nothing is at the path, and to name the problem when it cannot. The unit test covers that in isolation, but the real failure is the restart, so I want the existing `LanguageChoiceRestartsTheProgram` test to cover the missing file as well.

Rather than copy that long test, I'll run its body twice inside a loop over `remembered`, with a `SCOPED_TRACE` to tell the passes apart. In the second pass I delete `profile/PreviousSet.RQX` before starting. The ordering works because the first pass leaves French saved, and deleting the file resets the program to its default. So the second pass can still expect "English" first and then "French" after the click and the restart, which is exactly what the missing file used to break.

After each pass I check that the file exists once the program has closed. The wait for the socket path to go becomes an ASSERT. If the lock is not released, the next pass would fight the old process, and the file check would mean nothing.

For layouts, `ReadPosition` clamps to the range from -kPageExtent to kPageExtent. That allows negative positions and positions at the far edge, where nothing of the panel shows. The clamp is changing to keep the position between 0 and kPageExtent minus the panel's size, so the panel lies wholly on the page. Left is bounded using the width and Top using the height. The end-to-end test needs to write a hostile layout and then ask the live program where the panel ended up.

To find a panel that is open on the main page, I load the main tab's layout with `LoadPageDesign`. The layout number comes from `LayoutNumberForTab(0, false, QString())`. I take the first section whose state height equals its tag; I read that as probably marking an expanded main-page panel, and I fail clearly if none is found. Then I write Left=99999 and Top=-99999 into that section through `vcl::TIniFile`, which means including IniFile. After picking GridTied in Combo_SelectMode, I ask for the panel and expect it visible, parented to Scroll_Page1, with top exactly 0 and left plus width exactly `design::kPageExtent`. Pinning the exact clamped values, not just "on screen", catches a clamp that ignores the panel's size or keeps the old negative lower bound. The test then closes the program and waits for it to finish.

Some edge cases stay for the unit tests, such as a directory in the file's place, a missing parent folder, and a size larger than the page. The program-level tests only check what a user would actually see: the language that comes back and a panel they can reach by scrolling.